The bundled pixel-font loader lives in the ui layer, yet the headless thumbnailer, the benchmarks and the plugin tests need it too. That forces them to depend on ui code. The loader should become its own font component that non-UI code can use cleanly.

Today loadBundledFonts, bundledFontFolders and bundledFamily sit in ui/BundledFonts under the quillet::ui namespace. The viewer calls them unqualified from inside ui. The thumbnailer's main, the thumbnail plugin test, the benchmarks and the GUI test support all pull in ui/BundledFonts just to register the bundled fonts and, in the thumbnailer and its test, to ask for the Japanese family. Font lookup through QFontDatabase has nothing to do with widgets. It belongs in its own place, so I'm moving the source to fonts/BundledFonts and the namespace to quillet::fonts rather than only adding a forwarding header.

Every caller needs its include and qualifier updated. That covers the viewer start-up (which now needs fonts:: explicitly), ListingView's familiesFor and planFont, the thumbnailer, the benchmarks, and the tests such as ListingViewTest and PixelFontTest. The build files probably need the source moved to a separate library, which I still have to check. Behaviour shouldn't change. The existing tests asserting that bundledFamily(Japanese) leads the format's font families, and that every character set has a non-empty family, pin that down.